The stream, memory-source and segment-header helpers (creating and freeing a stream, opening and freeing a memory source, skipping source bytes, parsing a segment header) still sit in the global namespace, while their neighbours, such as the memory sink, already live in `jbig2`. The library is being moved fully into `jbig2` so it stops polluting the global namespace and has one consistent API surface. This sink/stream test fixture has to keep building and behave exactly as before once those helpers are in `jbig2`.

The fixture in this file already calls `jbig2::memSinkNew` with a qualifier. It calls everything else bare: `jb2NewStream` and `jb2FreeStream` in `SetUp`, `bytes()` and the single-stream writer helper, and `memSourceNew`, `parseSegmentHeader`, `srcSkip` and `memSourceFree` in the header re-parsing helper. Those names resolve today only because the helpers are declared at global scope. Once the decoder, stream and source code is wrapped in `namespace jbig2`, the bare calls stop resolving.

I could rely on argument-dependent lookup. That only works if types like `Jb2File`, `DataSource` and `Jbig2Segment` move into the namespace as well, and they are probably still global. So I should not count on it.

There are two remedies that fit the existing style. Other test files in this move add a block of using-declarations at the top, one per helper. This file, though, already spells `jbig2::memSinkNew` in place and has no such block. So I will qualify each call site with `jbig2::`. That keeps the file internally consistent and makes the origin of each helper obvious where it is used. The touch points are few, so a using-block would not save much.

Nothing about behaviour changes. The header parse loop still runs while `source->pos < source->size`. It still records the start offset, breaks on a non-zero status from `parseSegmentHeader`, releases `seg.refs` and `seg.refRetain` through `qtz::release`, and breaks if skipping `seg.dataLength` fails. Teardown order stays the same: free the reader, then the source. The `qtz::release` calls keep their `qtz::` qualifier and the `ParsedHeader`/`Jbig2Segment` types stay unqualified, and that is fine as long as those symbols remain where they are. I should still confirm that the segment record type did not move too. The other call sites across the test suite, including the globals splitting tests, the stream fixture and the encoder tests, need the same treatment; those get using-declarations.

No new test is needed. The check is that this file compiles against the namespaced headers and that the existing sink/stream tests still pass unchanged. Those tests write segments through a sink-backed stream, join the blocks, and re-parse the headers from a memory source. That pins down that nothing was lost or rerouted, for example to a stale overload or an old symbol that still links.